In the windowed app, the graph and peak-list ports still point at generic wrappers around placeholder forms, and no peak-fitting window is wired into the port set at all. Commands that drive the 2theta graph, peak table or fit results therefore never reach the real windows. Those windows should be what users see and what every menu item and button acts on.

Today window_ports() builds static FormPort<GraphWindowPort> and FormPort<PeakWindowPort> objects over frmNaxGraph::form and frmPeak::form, the forms behind the nax_graph and peak_form name headers. It never assigns p.fit_window. The log and image windows keep their FormPort wrappers. Now that the NAX graph, peak list and peak fitting windows exist as built forms, each probably exposes its own port object. I would rather point Ports at those than keep a generic FormPort over the placeholder. The built form owns its widgets and state, so a second wrapper could drift from what is actually shown. I swap the two name-header includes for the three form headers and assign graph_window, peak_window and fit_window from the forms' port accessors. The startup/registration file also needs those headers so the forms get built.

Edge cases: those accessors probably hand back function-local statics. That would keep the pointers valid for the process lifetime, like the current statics, but it still needs a look. The menu test should load an image, integrate and peak-search it, then click every enabled menu item and flat button. Each one has to do real work, such as showing a window, asking a question, logging, recording a macro or copying to the clipboard, or else log exactly one "not available" line, unless it is expected to do nothing at all. The fit window's shown results are part of that work.